The dense exact split search runs slower than it should. The per-boundary placement evaluation and the entry-key sort end up as real out-of-line calls once more than one caller exists. We want the hot path back to inline cost without changing split results.

evaluate_placements is a template on KS that scores one or two placements of missing entries at every boundary a sweep visits. It is marked only `inline`, which is a hint. Once a file holds more than one sweep, the compiler keeps a single out-of-line copy. Each boundary then pays a full call: a long argument list is passed and the NodeContext fields are reloaded. For the dense exact search that overhead is about a tenth of its instructions. sort_entry_keys in the other file has the same problem with its two callers, at close to one percent.

I could restructure the sweeps so there is one caller, or pass fewer arguments. Forcing inlining with `[[gnu::always_inline]]` is smaller and leaves the logic untouched. It depends on the compiler honouring that attribute. A comment records why it is there. Results must stay bit-identical, so tests should check that the chosen splits do not change and that the instruction count drops.